When a plot axis has limits of opposite sign near the ends of a double's range, such as -1e308 to 1e308, the main plot's Y axis goes wrong. The axis labels come out as infinite values instead of numbers, and curves are not placed where they belong: the lower limit should land on the bottom edge, the upper limit on the top edge, and 0 in the middle. Both the labels and the curve placement should stay finite and correct for such limits.

Today ValueYOf computes the axis range as axis.Max - axis.Min in double. DrawAxeY works out the same difference for the label format and for each label value. With limits like ±1e308 that subtraction overflows to infinity. The curve position then becomes a ratio involving infinity, so the curve's upper end is no longer on the axis's top end and 0 falls to the bottom edge. The label step passed to ChooseAxisFormat comes out infinite, and each label computed as ax.Min plus a fraction of the span comes out infinite or, for the first (infinity times 0), not a number, which is probably where the "inf" text in the labels comes from. The value's distance from the lower limit, value - axis.Min, can overflow the same way.

I'll do the subtraction and the division in long double and convert back to double only at the end. For ValueYOf that is the scaled offset handed to clampCoordinate. For DrawAxeY it is the step and each label value. This relies on long double having a wider exponent range than double on our targets. Rescaling the limits by hand is the alternative, but it adds cases and breaks easily. The zero-range check keeps sending flat axes to the bottom edge. The ZoomPainter equivalents, ValueY and its DrawAxeY, have the same pattern, so they get the same treatment to keep both views consistent. Linear tick generation in NextTick also accumulates rounding near these limits and needs a look too.

A test should cover three cases: limits whose span still fits (±8e307), limits whose span overflows (±1e308), and the widest limits (±1.79e308). For each, it should check six labels with no "inf" or "nan" in any of them, that the minimum maps to the bottom, that the maximum maps to the top, and that 0 maps to half the plot height.